The report writer takes its own small two-field struct saying whether any traffic is held and the newest second of it. That struct duplicates the flow span the callers already keep. Callers copy fields across or rebuild the same value by hand. The report should take the span directly, so there is one notion of "traffic held".

Today write_report takes a ReportNewest, which is just a bool any and a uint64_t second. It passes those two to report_progress. The flow-reading path already has flows_read, a FlowSpan with any and last, and it copies those two fields into a ReportNewest. The store path hand-rolls a max over each store's newest_flow to fill the struct. I want to drop the struct and let write_report, and write_bill above it, take a const FlowSpan& held. Then the flow path passes flows_read as it is. The store path builds a FlowSpan with flow_span_add for each store whose newest_flow is not negative. I'm assuming flow_span_add tracks the maximum into last and sets any. That probably needs a look, along with what passing 0 as its third argument means.

The header comment on write_report needs rewording, and the ReportNewest declaration goes away. Two edge cases matter. When no store holds a flow, held stays zeroed, so any is false, as before. A store whose newest_flow is exactly 0 still counts. A test should check that report_progress sees the newest second across several stores, and sees no traffic when every store is empty.